When the grid is changed inside a BeginUpdate/EndUpdate block, for example when many rows are added, it recomputes the vertical scroll range after every change. It should recompute it once, when the outermost lock is released. Otherwise bulk edits do repeated needless work on the scroll bar.

Right now UpdateScrollRange always computes maxTop from RowCount() and VisibleRowCount(), sets syncingScrollBar_, and pushes the range to the vertical scroll bar, whether or not an update lock is held. EndUpdate only decrements updateLock_ and repaints when asked, so nothing ties scroll-range work to the lock. To fix this, UpdateScrollRange returns early when UpdateLocked() is true and records that a recompute is owed in a new scrollRangePending_ member. EndUpdate then runs UpdateScrollRange when the lock reaches zero and the flag is set. The flag is cleared at the start of a real update, so a direct call also satisfies it.

I put the check inside UpdateScrollRange itself and not at each caller, so every existing caller is covered without my having to find them all. I make the pending call before the InvalidateGrid in EndUpdate so the repaint sees the new range. Nested locks must defer until the outermost release. EndUpdate(false) must still apply the range. If UpdateLocked() means something other than updateLock_ > 0, this needs a look. A test should begin an update, add rows, check that the scroll bar maximum has not moved, then end the update and check that the maximum equals RowCount() minus VisibleRowCount(), clamped at zero.